The story panel ("Příběh") shows its text as one dense block in a small 14-point font. Paragraph breaks in the story text do not stand out, so it is hard to read. The panel should use a slightly larger font and leave a clear gap between paragraphs.

Right now draw_story passes the whole of STORY_TEXT to a single drawText call. It draws into the panel rect with left/top alignment and word wrap, in sans(14). Any newlines in the text become plain line breaks, so paragraphs run straight into each other. Qt's drawText has no setting for spacing between paragraphs. Switching to a QTextDocument would work, but it is a heavy step for a few lines.

Instead I'll split the text on '\n' and draw each paragraph on its own in a moving body rect. drawText's boundingRect out-parameter tells me where the wrapped paragraph ends, so I move the top of the rect to just below that plus 9 pixels. I'm bumping the font to 15 and the top offset to 56. Two things still need checking. An empty paragraph from a double newline probably still advances the rect by the gap. The larger text must not overflow the bottom of the panel or run into the hero scene drawn at x 452, which probably means the story text needs rewrapping or trimming.